When the database server cannot be reached for a while, every event a controller sends in that time is counted as lost and dropped, even though the controllers will not send it again. A short network outage or server restart therefore leaves permanent holes in the incidence log. Events that arrive while the server is unreachable should be kept in memory, in order, with the time they actually arrived, and written as soon as the server answers again. The operator should be told once when this starts and once when the held events have been stored. Memory must stay bounded.

Today Recibe_Evento builds the incidence and calls Guarda inside a try block. Any std::exception is treated the same way: Evento_Perdido counts it in Perdidas and tells OnEventoPerdido, and OnNuevaIncidencia is not called. A row the database refuses and a row the server never saw because the connection is gone are handled alike. Guarda lets the database supply both the cod and the time stamp, so even if an event were written late it would carry the wrong time.

The cause is that the code has no way to tell a lost connection apart from a refusal. ErrorBD now carries Conexion_Perdida, and the collection raises its errors through Lanza, so I can catch ErrorBD specifically. If the connection is lost, I hold the event. Any other error keeps the current lost-and-told path. I keep each held event as a Retenida, with the incidence, the original info and the arrival time, in a std::deque. A deque fits because I push at the back and store from the front. Guarda gains an optional momento. Held rows pass their arrival time, and rows written straight through still use the server's clock. A single Guarda_Y_Avisa does one store plus the notification, and returns false with the reason when the server is still out of reach. That keeps the first attempt and the retries on the same code.

Order matters more than a quick write. If anything is already held, a new event goes behind it without trying the server, so the log keeps arrival order. A timer every REINTENTO_MS calls Guarda_Retenidas, which stores from the front until the server fails again and returns how many remain. OnServidorPerdido fires for the first held event only, with the error text. OnServidorRecuperado fires once the queue empties, with the count stored since the loss, and each stored row is also told through OnNuevaIncidencia. Memory is capped at RETENIDAS_MAX. Past that, events are lost and told as before, because growing without limit would be worse than dropping them.

Closing needs care. Cerrar tries the held events once more through Cierra_Retenidas before closing the cursor. Whatever the server does not take then is lost and told. In the destructor, the receivers may already be gone, so I clear OnNuevaIncidencia, OnEventoPerdido and OnServidorRecuperado first, then try once, and only qWarning the remainder. Around the change, the main window gets English handlers for the two new callbacks. The maintenance tick catches lost-connection errors and shows one row instead of one per tick. A cursor whose read fails is closed so the next load opens a fresh one. Whether the retry timer starts and stops cleanly with the queue still needs a look.

A test should pin these down. It should simulate a lost connection and check that Retenidas grows, that OnServidorPerdido fires once and that Perdidas does not move. After recovery, the rows should be stored in arrival order with their arrival times, with one OnNuevaIncidencia each and one OnServidorRecuperado carrying the right count. An event arriving while others are held must queue behind them even if the server is back. A non-connection refusal must still count as lost. Events past the cap must be lost, and Cerrar with held events must store or lose them, telling each.